The AVX-512 Euclid kernel behind the lcm exclusion stage is slower than the hardware allows. It keeps only two vectors of eight lanes in flight. Each step is a long chain of conversions, a floating-point division and a multiply, so the divider sits idle much of the time. The kernel also works only in blocks of sixteen elements, so up to fifteen leftover values per batch fall back to the slower scalar path. I want more throughput from the vector path and finer granularity at the tail. The results must stay exactly equal to the scalar lcm, including the divisor's sign.

Today euclidAvx512 walks the spans in steps of kAvx512Group, which is 16. It loads two vectors of eight lanes each and runs them in lockstep. On each step it computes the live masks from b, calls remainderLanes on both, and updates a, b and steps under those masks. It stops when neither vector has a live lane. Anything past the last full group of sixteen is left to whoever calls it.

Two vectors are not enough. remainderLanes is a serial chain: convert to double, divide, convert back, multiply, subtract, and the next step can only start once b is updated. With two independent chains, the divider spends most of its time waiting on the rest of the chain. More independent vectors in flight hide that latency. There is a cost on the other side: every vector in a block keeps iterating until its slowest lane finishes, so a wider block wastes more work on lanes that are already done. Six vectors is where the balance lands. I'll record that trade-off in a comment so nobody later "improves" it back to two or up to sixteen without measuring.

Rather than hand-unroll six copies of the loop, I'll make the lockstep loop a function template over the vector count. It will keep arrays of a, b and steps registers and OR the live masks together to decide when to stop. With a compile-time count the arrays should stay in registers. The same template then covers the tail: after the six-vector blocks, a switch on the number of whole eight-lane vectors left (0 to 5) dispatches to the matching instantiation. That removes the sixteen-element granularity, so kAvx512Group drops to 8 and at most seven elements per call remain for the scalar path. The template also needs the avx512f,avx512dq target attribute, because it calls the intrinsics and remainderLanes directly.

Edge cases. Lanes whose b is already zero on entry are never live, so they pass through unchanged, with steps untouched. Dead lanes within a live vector still divide by zero, but the result is discarded by the masked moves, and floating-point exceptions are masked. That is the same reasoning as before. An empty span, or one shorter than eight, makes no template call at all. The arithmetic in remainderLanes itself is unchanged, so exactness with respect to the scalar lcm should carry over.

Beyond this file, the header's kAvx512Group changes to 8 and its comment should say up to 48 at a time instead of sixteen. The caller that sizes the AVX batch and hands the rest to scalar code probably rounds down by kAvx512Group. That still needs a look, to confirm it only ever hands whole multiples of eight to this function and runs the scalar loop on the remainder. If it assumed sixteen anywhere literally, that has to change too.

A test should run lengths from zero through well past 48, including every residue mod 48 and mod 8, and compare a, b and steps lane by lane against the scalar lcm. The inputs should mix lanes needing very different step counts, so one vector finishes long before its neighbours. They should also include b equal to zero on entry, and values large enough to stress the double-based quotient, including cases where the sign of the divisor matters.